The neural alignment path in the shipped data set does not track well enough. Trained as it is now, the alignment networks drift when the face box handed to them is off-centre or the wrong size. The shipped neural configuration should follow a rendered driver's face as reliably as the classical path does, with most frames reported OK and the feature points drawn. Training should also make fuller use of the CPU.

Right now trainAlignPart trains both alignment stages with batch 64, 12 and 10 epochs, a learning rate of 1.5e-3, and capped at three threads. It renders only one view per face. Each stage therefore sees roughly one framing per face, so at run time it is fragile when the finder's or the tracker's box sits slightly off. Adding epochs would not fix that. What the network is missing is variety in the boxes. I'm raising viewsPerFace to 2 and setting foundShift/foundScale and trackShift/trackScale wider than the finder and tracker are expected to produce, so the network learns to place the points however the box falls. The mirror images mentioned in the comment are probably produced by the views code itself. That needs checking, and the comment should only claim them if it holds.

Doubling the data lets me cut the epochs to 10 and 9, though the total work still goes up. A smaller batch of 32 with a rate of 2e-3 fits the new warm-up and cosine schedule in the shared training code. I'm raising the thread cap from 3 to 4 in both the finder and the align parts so they stay consistent. The tiny mode keeps 2 epochs. The test to rely on is the Kelvane test that now runs the "Neural" configuration alongside "Ultra" on the rendered face: at least 6 of 8 frames OK, and the points drawn. The sample-data test should also still load the shipped neural files with both stages.